Rate facts are gathered only for the in-patient request form's pricing, which assumes that form's steps and its hard-coded HMO sites. Other forms that price the same exams differently, including out-patient visits with ER and HMO rules, need their own facts gathered.

Today rateFactsOf has a single signature. It fills PatientRateFacts purely from the site switches. It calls Check_IfHMO only for the sites "BREK" and "GOSK". It reads tolvane, international, ICU and HMO membership whenever the matching switch is on. A form whose pricing chain differs, such as one that prices out-patient visits, cannot say which facts its steps actually read. It also cannot learn whether a visit has an emergency-room number. So I'm adding a Check_IfERRate query: a missing tbOutPatient row counts as false, just like the international check.

I'll overload rateFactsOf to take a RateChain. The tolvane, international, ICU and HMO membership lookups will be gated on the chain having the step that uses them. The HMO check will be gated on the chain's hmoSites, and tolvane will be checked by the chain's admission type. The old signature will forward with inPatientRateChain(), which probably keeps the in-patient behaviour, but I still need to check that this chain carries the same two HMO sites and steps. visitNumber is true when the trimmed id ends in 'B'. Tests should pin down that the in-patient results are unchanged and that the visit steps only query HMO for patients who are not "I".